The talkgroup list model pulls its rows through per-record convenience getters on RadioController. That duplicates what the CodeplugDocument already exposes. The model should read talkgroups straight from the document it already listens to, so the controller no longer has to forward every record list.

TalkgroupListModel seeds m_rows from controller.talkgroups(). In apply() it diffs against that same getter. It already connects to controller.document()'s recordsChanged signal, though, so the document is the real source and the controller getter is just a pass-through. Sibling models such as ZoneListModel, ContactTableModel, SatelliteTableModel and MembershipModel are moving to reading through document() in the same way. That probably means the controller's per-record accessors can be dropped once every caller is migrated. Any remaining callers of talkgroups() elsewhere still need a look before that happens.

I keep the model's shape as it is and only change where the list comes from. I switch both the constructor's initial copy and the list applyChanges diffs against, so the two never read from different sources. The key stays Talkgroup::index, and the filtering on changes.talkgroups and changes.replaced stays the same. A test should build the model over a document, edit a talkgroup and replace the whole codeplug, and check that the rows match document().talkgroups() each time.